Printing from the receipt document editor does nothing: F8 and the print button have no effect. Both should print the open document's "Podklady přímu od dodavatele" report. F8 should go straight to the report without asking for print setup. The button should show the setup dialog according to the current setup choices. Once the print finishes, the editor should close the same way "Ukončení" closes it. While an import is running, neither F8 nor the button should do anything. Users expect to print a document directly from the screen where they edit it.

In TDokladPodklady, Button3Click has an empty body today, and F8 in FormKeyDown only forwards to it, so printing from the editor does nothing. The report side already exists: TDataSestavy has a ReportKind, and rkPodklad is the kind the receipts list uses in TDodavky::Button4Click. The screens interface is also gaining the setup dialog, progress window, preview and printer entry points for the report engine. My plan is for the editor to select rkPodklad and call Sestavy.Execute. The engine then decides from SystemSetups whether to show the setup dialog.

The two triggers differ only in the setup choices. F8 sets SystemSetups to 0 before calling Button3Click, so no dialog appears. The button leaves the choices as they currently are, which at start-up means ssAll, so the setup dialog opens. After Execute I clear SystemSetups and set RequestedDestination to Preview, so later prints start from a known state. I close the editor by calling Button4Click rather than writing a second exit path. That way printing ends exactly like "Ukončení", with the same close result.

The ImportRunning guard goes in Button3Click itself, and F8 checks it as well before touching the setup choices. Without the check in F8, pressing F8 during an import would still clear SystemSetups even though nothing prints. If the user cancels the setup dialog, no preview appears, but the editor still closes with mrOk, because closing does not depend on the print being carried out. The fake screens treat any unscripted setup dialog or preview as a failure, so each case has to say exactly which windows it expects.

The test opens the editor through the main window for a document numbered 0000000003 and covers five cases. F8 should give the preview with no setup dialog. The button with setup answered OK should give setup, then preview. The button with setup cancelled should give setup only. F8 and the button during an import should give nothing, and the editor should not close. When a preview appears, its first item must carry the document title with that number. After a print, SystemSetups must be 0 and RequestedDestination Preview. During an import, SystemSetups must still be ssAll. Each case starts with RequestedDestination set to Printer, yet the test still expects a preview rather than the printer. I still need to check why the engine makes that choice.